The warning box we show users is promised to be plain: the application's name as its title, the message text, no icon, and one OK button, parented to the main window. Nothing checks this today, because the box is built and run modally in one step. We want that look covered by a test that runs without a user clicking anything.

Today showWarningBox builds a QMessageBox on the stack with NoIcon, kApplicationName, the text, QMessageBox::Ok and the parent, then calls exec(). The only way to see the box is to let exec() block. Because of that, the main window tests swap in a notifier that records texts, and the box's own look is never checked. I could try to catch the box while it is open with a timer and active-window lookups. That is fragile, so I would rather split the code. makeWarningBox will build the box without showing it and return a std::unique_ptr<QMessageBox>, so the caller owns it. showWarningBox will keep its signature and just call exec() on the result.

In the header I will forward-declare QMessageBox, include <memory>, and update the comments to say that one function builds the box and the other shows it modally. The new test calls makeWarningBox with m_window and kPowerWarning. It checks that the title is "selmak-1", that the text is kPowerWarning, that the icon is NoIcon, that the standard buttons are exactly Ok, and that the parent is the window. The test file needs <QMessageBox>.